The "Select chart file" command, reachable from the File menu and from the Database menu, does nothing today because it is wired to a placeholder. Users cannot move between chart tables in the chart database, and they cannot start a new one. Choosing the command should open the chart tables dialog with the existing tables listed. The user picks one or types a name, and if that table does not exist yet the program should offer to create it. The program should then switch to that table, remember it as the chart table, and show its name in the window caption. A name that is not a valid chart table name should get a clear warning.

Right now the frame command table maps "FileSelectChartfile" and "DBSelectchartfile" to `missing`. In TBaseForm, build() puts the window caption together inline from "Selvanta 9.0 - " and the file name of WindowOptions' DBCharts. So no path exists today for the user to change Data->ChartTable's table name. The pieces I need are mostly already in place. TChartTableDlg takes a tCTParms and returns the chosen name in parms.S. TData::CreateChartTable creates the table, generator and trigger in one transaction and returns false if anything fails. normalizedChartTableName gives back the checked form of a name, or an empty string. I still have to add TData::ChartTableNames on top of FbDatabase::tableNames so the dialog can list the tables, and wire the command to a new handler.

In the handler I open ChartTable if it isn't already open, because the dialog probably browses it. Then I run the dialog, passing it the table names. Whatever happens after that, any transaction left open on ChartTrans has to be committed. A small RAII struct whose destructor does this covers every early return, so I don't have to repeat the commit on each exit. If the user cancels or enters a blank name, the handler just returns. I pass the name through normalizedChartTableName before it goes near SQL or the options. I considered using the raw text as typed, but that would let an odd spelling reach SetDBCharts and SetTableName, so only the normalized name is used from there on. If normalizing gives an empty string, the user gets a warning that quotes the trimmed input and states the rule in the same words as the message: a letter followed by at most 26 letters, digits or underscores.

If the name is not in ChartTableNames, I ask "Create ?" with Yes/No. On Yes I call CreateChartTable and warn if it fails. If the user answers No, or the creation fails, nothing changes. Otherwise I store the name with MainOptions->SetDBCharts, close the table, set its new name, and update the caption. I'm pulling the caption into a static FrameCaption so that build() and this handler produce exactly the same text and other windows can use it later.

A test should check these cases. A cancelled dialog leaves the table and the caption as they were. A malformed name gives the warning and no switch. An existing table switches without a question. Declining to create a table leaves everything unchanged. An accepted creation switches and the caption ends in the new name. After every one of these paths, ChartTrans should no longer be in a transaction.